The auction-file gate does not serve waiters in the order they asked. When a holder leaves it wakes one waiter while the others poll, so the leaver or a late arrival can take the gate first. A worker's pass or switch that waits in steps also loses its place at every step. On the user-interface thread a wait also runs posted commands and timers, which can ask for the gate again inside that same wait. The gate should be fair and first-come-first-served. A thread already inside a wait should never wait again; it should be told at once, with a log entry.

Today Take loops under m_mutex and claims the gate whenever m_owner is 0 and, for a pass, no switch other than this thread's own is waiting (m_switches compared with t_switchesWaiting). Leave clears the owner and sets the auto-reset event m_left. That wakes at most one sleeper. Everyone else looks again only when its 20 ms slice runs out. So nothing decides who comes next. The thread that just left can take the gate back in its next call, and a pass that asked long ago can lose to one that just arrived. WaitForGate makes this worse on workers: it calls take(kWaitMs) again and again, and each call is a new attempt with no memory of having waited.

The second cause is WaitPumping on the UI thread. It wakes for QS_POSTMESSAGE and QS_TIMER and lets posted messages through. A command, timer or notice can therefore run inside the gate wait and ask for the gate again. The t_switchesWaiting exception exists only so that such a nested pass does not deadlock on its own thread's switch. That exception is itself an ordering hole.

I want a real queue. Each waiter is a small record on its own stack, holding its thread, its name, whether it is a switch, a Granted flag and its own wake event. It goes into a deque under the mutex. A caller gets in at once only if the gate is free and the queue is empty. Leave hands the gate straight to the front waiter: it pops it, marks it Granted, sets owner, depth and holder, and signals that waiter's event. Because this happens before the leaver returns, it cannot take the gate back ahead of anyone. A switch then holds back every pass that asked after it, including its own thread's passes, so m_switches becomes only a count kept in step with the queue. I considered keeping the shared event and adding a ticket number, but waiters would still be polling; handing the gate over directly is simpler and exact.

A nested ask cannot wait any more, so a thread that is already inside a wait must not wait at all. That covers a sent message's handler inside the gate's own wait (counted by a thread_local) and anything inside another UI wait (IsInsideUiWait). Such a thread gets in only if the gate is free and no one is queued. Otherwise it is refused at once and the refusal is logged as an error, and WaitForGate must then skip its own "waited" or "giving up" log. A timeout of 0 stays a plain try that never queues. Giving up has one race: the waiter may have been granted the gate just as its time ran out. So the loop checks Granted under the mutex before it erases itself, decrements m_switches and reports that it gave up.

WaitForGate has to make a single call carrying the whole bound, which is INFINITE for a pass or anything on the UI thread, or attempts times kWaitMs otherwise. It also takes a stillWaiting callback, asked every kWaitMs, which logs "waiting again" and gives up on program exit or a posted quit. Alongside this, WaitPumping moves next to the UI wait code and wakes only for sent messages and painting, and its CUiThreadWait guard reports windows opened inside the wait. Posted messages such as the main dialog's external close and tray notifications probably need to be reposted until the wait is over, and the header comment needs to describe the new rules.

I'll add an order seam, m_order, reporting asked, entered and gave-up with the name of who asked. Tests should pin down several things: entries follow asks; a switch blocks passes that asked after it, even on the same thread; a leaver that asks again queues behind existing waiters; a waiter that times out leaves the queue and the next one still gets the gate; an ask from inside a wait is refused at once and logged; and a grant that lands at the moment of timeout still counts as held.